A handler that throws while the window layer is translating a Qt event currently lets the exception run out of the widget's event handler into Qt's event loop. That can bring the program down, and Qt may still apply its own default handling to an event we have already half processed. Only the client paint path protects itself. A fault in non-client painting can open a new report on every repaint. I want every fault in a translated event reported without crashing, with the event treated as taken. I also want the per-window input bookkeeping kept in one shared place instead of scattered globals.

Today TQtWindowWidget::event hands the event to TWindowBridge::Translate and trusts that nothing inside throws. That trust covers mouse, key, wheel, input-method, enter/leave and paint, and any of them ends in a control's Perform. If a handler throws, the exception crosses QWidget::event, which Qt probably does not tolerate. The client paint branch is the one exception to this: it has its own try/catch that reports once through ReportLater, tracked by w->PaintFailed. The WM_NCPAINT branch has no guard at all, so a faulty non-client painter would either escape or, once guarded naively, report on every repaint and feed a loop of boxes.

The cause of the crash risk is simply the missing guard at the boundary. So I'll wrap the call in event() with gui_detail::Guarded, using the form that yields a value and returns true on a fault. Returning true matters. If a fault meant "not handled", QWidget::event would run its own processing on an event our side may have left half applied. The hosted-widget filter in the other file needs the same treatment for the same reason, and its default is also "taken".

For painting I don't want two hand-written try/catch blocks that must stay in step. I'll move the report-once logic into a shared GuardedPaint that takes the widget's failure flag. The client paint uses PaintFailed and the non-client paint gets its own NcPaintFailed, so a fault in one does not silence or re-arm the other. The dc->Detach() and dc.Detach() calls after each guard still run, which keeps the paint finishing as it does today. GuardedPaint should clear the flag after a clean paint, the way the old code did, and I need to confirm that it does.

Second, the state. gHovered, gLastPress, gMessageTime, gMessagePos and gIme are separate inline globals in the shared header, and the wheel remainder is a function-local static in Translate. Nothing can see or reset that static. I'll gather all of them into one gInput object. The wheel remainder becomes gInput.WheelAccumulated, bound by reference so the arithmetic stays as it is. Like the static, it stays one value shared by all windows, so that behaviour does not change. Every use in this file, in the sizing and key-state code, and in the hosted-widget code has to switch over together. Otherwise a leftover global would silently become a second copy. The hosted-widget file's private gKey and gForwarding move into gInput too.

The hand-rolled TRestore struct around WM_IME_COMPOSITION becomes two TRollback guards from ScopeGuard.h, one for Composition and one for Result. They keep the same meaning: the strings are set for the duration of the Perform and restored afterwards, even on unwind, so a nested composition sees its own strings and the outer one gets its own back. The unwind case now matters more, because the outer Guarded will catch the fault.

Tests should pin down the following. A throwing mouse or key handler produces one report, event() returns true and the process survives. A throwing WM_PAINT or WM_NCPAINT handler reports once over repeated repaints, the paint still detaches cleanly, and a clean paint re-arms the report. After a nested or throwing WM_IME_COMPOSITION, ImmGetCompositionString returns the outer strings. Double-click pairing and wheel notches accumulated across events behave exactly as before the move into gInput.